Across the marker, interval and dialog sources, short guard statements are written on two lines: an `if` followed by a one-statement body on the next line. Examples are early returns, clamping a value to a limit, and calling an optional callback only when one is set. Switch cases and long initializer lists are formatted inconsistently in the same way. This makes the files longer and harder to scan, and it does not match the formatting style the project wants to enforce. The code should be reformatted to that style across these files with no change in behaviour.

In this file, TVMarker, TTopMarker and TVInterval follow one pattern. A condition sits on one line and its single statement on the next. Examples are the `resize(10, 10)` call in `CorrectLocation`, the `if (!Moved) return;` guard in the `CU_MouseMove` handlers, the clamps such as `SetMValue(FBand->GetMin())` and `SetMin(GetMax())`, and the optional `OnChange` calls. The null checks on `FTopMarker` in `AutoLimits` and `SetMovable`, and the `unit == FTopMarker` check in `RemoveRelatedUnit`, look the same. The horizontal counterparts TRightMarker and TInterval are written this way too. The root cause is the formatter configuration: it breaks short if-bodies onto their own line. I want short `if` statements kept on a single line. I also want short switch cases collapsed and long initializer lists wrapped one element per line, as in the dialog's image table.

I could hand-edit only the places that bother me. That would leave the code half-converted and would drift again on the next format run. So I reformat every affected file together, for the vertical markers, the horizontal interval, the line dialog and the dash-segment helper. That keeps the style consistent, and the same settings presumably cover the files I haven't opened yet.

The risk is purely semantic, so I need to be strict that each joined line keeps the same condition and the same single statement. No `if` here has an `else` or braces that could rebind. The compound guard in `TInterval::SetMax`, `x < GetMin() || !FRightMarker`, and the declaration condition `if (QScreen* screen = ...)` must stay exactly as they are. In the switch inside `DashSegments`, every collapsed case must keep its `break`, or the cases would fall through into one another. No new test is needed for behaviour. The existing marker and dash-segment tests should pass unchanged. Running the formatter in check mode over these sources should report no differences.